The number tests for leading-number parsing, banker's rounding and locale number texts do not match the layout the project's formatter produces. The include block is grouped and ordered differently from what the formatter expects, and several tables of test cases have columns that are padded by hand and don't match its alignment. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. Please bring the file into line with the formatter's output without changing any test case, value or expectation.

The file opens with "platform/Locale.h" ahead of "platform/VbNumbers.h", then gtest in a group of its own, then <cmath> and <limits>. The formatter's include rules probably want the header under test first, then other project headers, then the angle-bracket headers sorted together. Under that ordering gtest sorts alphabetically between <cmath> and <limits> instead of standing alone. I place "platform/VbNumbers.h" alone at the top, "platform/Locale.h" in its own group after it, and the three angle-bracket includes together. No include is added or dropped, so compilation is unaffected.

The other differences are in brace-initialised case tables. In ValReadsTheLeadingNumber, RoundsHalfToEvenIntoIntegers and the LocaleNumbers ParsesWholeTextsInTheLocaleForm test, the entries are laid out in columns. The current padding is wider or narrower than the formatter computes. For example, the "abc" column in the Val table carries extra spaces, and in the rounding table {2.5, 2} is padded less than its neighbours. The formatter sizes each column by its widest entry and pads the rest to match. The simplest fix is to run the formatter on this file and accept its output rather than adjust spacing by hand. Hand edits would probably drift again on the next run. Changing the formatter settings to fit this file would alter the whole codebase for the sake of one file.

The important thing to check is that only whitespace and include order change. Every case has to stay the same: the text, the expected double, the cint result and the ok flag with its value, in the same order. The entries per row also stay as they are: five per row in the Val table, five and then five in the rounding table, and four, four and two in the locale table. I will compare the tokens with whitespace ignored to confirm this. Include order can matter if a header relies on another being included first. Here "platform/VbNumbers.h" coming first is probably a good thing, because it shows that header compiles on its own. Still, a build is needed to confirm it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again on the file should leave it unchanged. Other files formatted in the same pass are probably whitespace-only too and should get the same token-level check.